The writer's public names are misleading. `marcToIsoBytes` and `marcToIso` suggest a conversion between two formats, both of them MARC. What they really do is build a record from working text: the first returns the encoded bytes, the second returns the same record decoded to UTF-8. `padZero` reads like an action rather than the text it returns. The writer should expose names that say what goes in and what comes out. Behaviour must stay exactly the same: the same bytes, errors and default arguments. Every caller, test and fuzz harness should use the new names.

The writer has two entry points today. `marcToIsoBytes` comes in two overloads, one taking a `WriteContext` and one taking a `Clock`. `marcToIso` decodes the result of `marcToIsoBytes` through the codec. A reader meeting these names has to guess which side is "MARC" and which is "ISO", and the output is a MARC record either way. The input is the working text, the line form the reader produces. I want the writer's names built around that: `recordFromWorkingText` for the bytes, and `decodedRecordFromWorkingText` for the UTF-8 text. That pairs with the reader's function, which probably becomes `workingText` at the same time, since the tests and the fuzz harness call it that way. `padZero` becomes `zeroPadded` because it returns a string and changes nothing.

Inside the file, the helper `mid` takes a 1-based `from` and subtracts one before calling `advanceChars`. That is the only 1-based character count here. Its neighbours already count from zero: `controlValue` checks `line.substr(3, 4)` and takes `line.substr(7)`, then falls back to `mid(line, 5)`. The same offsets are written two ways within three lines. Callers pass 1 for the tag, 5 for the indicators and 8 for the data, while the byte offsets right beside them say 3 and 7. I'd rather have one convention. So I'm replacing the helper with a 0-based `chars(line, from, count)` that passes `from` straight to `advanceChars`. It is named for what it returns, a run of characters. Dropping the subtraction also removes a quiet hazard, because a call with 0 would have wrapped `from - 1`.

Each call site has to shift by exactly one. The tag moves from (1, 3) to (0, 3) and the 000 leader code from (8, 4) to (7, 4). Indicators move from (5, 2) to (4, 2), and data from 8 to 7. `controlValue`'s fallback moves from 5 to 4. The same goes for `encodeLine`, `encodeEdit`'s use of `before`, and `encodeHandMadeDataLine`'s `head`. The `count` default of npos still means "to the end", and clamping at the line's end is unchanged because `advanceChars` does the work as before. The comment on `controlValue` speaks of "character 5" in human terms, which is still the 0-based index 4, so it stays accurate.

I considered keeping the old names as thin aliases. The callers are the header, the writer tests, the identifier and round-trip tests, the fuzz harness and the peer-reader test. They're all in this project and easy to update together. Aliases would keep the confusing names alive, so I'm renaming outright. In the header, the default arguments stay as they are: `systemClock` for the clock overload, and `Codec::gbk()` plus `systemClock` for the decoded form. The doc comment on `writeRecord` refers to the bytes function and needs the new name. The fuzz harness's failure message quotes the function name and should be updated to match.

I'm not changing logic anywhere. The 005 timestamp, the fallback 001 built from the clock, and the leader's length and base address still go through the same zero-padding, with the same throws for negative or too-wide numbers.

For tests, the existing expectations are what must hold. The 189-byte six-field record must still come out byte for byte. The `zeroPadded` cases must still give "0007", "99999" and "0000" and throw for 10000 in width 4 and for -1. Bars in data must come back as bars at offset 46 after a round trip. Those cover the tag, indicator, data and control-value slices, so an off-by-one in the index shift would break them at once. The fuzz harness's check that the decoded form equals `cp.decode` of the bytes still applies under the new names.